The rack state of the game window is split between the rack slot array and the Tag strings on the tile pictures. Each handler updates both by hand, and the copies can drift apart. The pool label is also refreshed with its own inline text-setting call in several places. Placements found by the last search sit as a loose field on the window, not with the rest of the turn state. I want the rack, the pool display and the turn data kept as models that handlers change first and the window then shows, so tests and handlers read one source.

Today the window header keeps `std::array<CaseReglette, 7> Reglette` for the slots and a separate `int32_t NbCoupsTrouves`, alongside `TourDeJeu Tour`. Which tile sits on the rack is read from `PicGamer[k]->Tag` in several places. SubNouveauTirage does it, CmdValider_Click checks it with an any_of, RetireJetonsJoues reads the letter from it, and the test helpers count tiles from it. Each slot's letter and pion index is held in `Reglette[s]`. CmdRAZ_Click clears both by hand, PoseJetonTire finds a free slot with its own find_if, and the private PremiereCaseLibre and LibereCase duplicate that logic. Two copies of one fact are kept in step manually, and test code repeats the same dance, with slightly different values (pion 0 in one place, -1 in another).

My plan is to put the rack into one model type whose header replaces CaseReglette.h in the includes. It holds the per-picture Tags and the slots, with free-slot search, placing, emptying and an "any tile" query. The window keeps a few thin helpers that change the model and then update the pictures. PoseSurReglette paints the face, sets the Tag, places the picture in slot s, shows it and records the slot. VideReglette empties the model and hides every picture. DonneTag sets one Tag in both the model and on the picture. AffichePioche becomes the single place that writes the pool into LblLetReste. NbCoupsTrouves moves into TourDeJeu, because it belongs to the turn.

An alternative is to drop the picture Tag and read only the model. I keep writing the picture's Tag through DonneTag, though. Code that still reads `PicGamer[...]->Tag` probably exists elsewhere, and I can't vouch for all of it yet. Routing every write through one helper keeps the two in step without a wider sweep. The private PremiereCaseLibre and LibereCase go away because the model owns that logic now. Callers of LibereCase in the drag code still need a look.

For the face choice in PoseSurReglette, the Tag carries meaning. A lower-case letter maps to ImgLet, "?" to the plain joker image, and an upper-case letter to ImgJok for a joker given that letter. An empty or other tag yields no face, and the call returns without touching anything. PoseJetonTire still rejects anything that is not "?" or A–Z, lowercases the letter and places it only when a free slot exists (s >= 0). Otherwise the drawn tile is silently not placed, which matches the old early return. CmdRAZ_Click now builds the returned letters from the model's Tags before emptying, then calls AffichePioche.

Other parts have to follow. CmdValider_Click uses the model's any-tile query and `Tour.NbCoupsTrouves`. RetireJetonsJoues reads the letter from the model and clears it through DonneTag. DepotPlateau reads the joker tag from the model. The test fixtures use VideReglette, PoseSurReglette and AffichePioche instead of poking pictures, and they remove pool letters through the pool operations helper. I also note in the class comment that state lives in TourDeJeu, the rack model and the pool.

Tests should pin down a few things. After posing a rack, the model Tags and the picture Tags agree and the right pictures are visible. Clearing the rack returns every tagged letter to the pool sorted, and leaves all Tags empty and pictures hidden. The tile total (pool plus rack Tags plus board) stays constant across a turn. A joker tag given an upper-case letter shows the joker face for that letter. Drawing into a full rack places nothing.